Running a workbook through corvalle says almost nothing about what happens while it calculates. A cell can end in an error value with no stated reason, warnings from the add-in get lost, and `--trace` only works for commands. Users need to see, on standard error and per cell, why each call failed and what it warned about, both for `run` and for `eval`.

Right now HostSession::calculate and HostSession::evaluate each build a Calculator from the host and the diagnostics stream, with evaluate also passing nameCells false, and nothing more. Nothing outside that Calculator can watch a call start or end, or see a formula cell settle. To report per-cell reasons, warnings and traces, the command-line side has to observe calculation as it happens. So I'm giving Calculator an optional CalculationWatch pointer and having both session methods take one and pass it through, defaulting to nullptr so existing callers don't change. Passing an observer is better than collecting a report after the fact, because the trace and warnings have to show up as each cell is calculated, headed by its address. evaluate keeps nameCells false and hands over the same watch.

While I'm in evaluate, I'll swap its inline check for a leading '=' for the shared startsFormula helper, which the cell reader now uses as well. The old check indexed the string at whatever find_first_not_of returned and relied on the formula having parsed, so it was not blank. The helper returns false on npos instead. calculate still returns sheet.values(), which now writes typed text. A test should check that a text like "0042" read back from run output gives the same value, and that a watch sees the eval call's cell with an empty address.